The spellings test hides the digits that each job draws after ".~" by overwriting a fixed eight characters. If a drawn tag is not exactly eight characters long, the comparison either swallows the text after the tag or leaves some digits in place. It should mask exactly the drawn tag, whatever its length, so the test stays stable.

Today the loop in OneFolderUnderTwoSpellingsIsSettledOnce replaces up to eight characters after each ".~" with "########". It caps the count at the end of the name, but it does not check what those characters are. If a tag is shorter than eight, the suffix that follows it, such as ".tmp", gets overwritten. If a tag is longer, its extra digits stay in the key. Either way, two runs can map to different names, or different files can collapse into one name. Tags in these tests are probably not always eight hex digits, since tests can now make jobs draw given tags.

I'll instead measure the run of lowercase hex digits after ".~" with find_first_not_of. If the run reaches the end of the name, it goes to the end. I'll replace that run with a single "#", so the length of the tag no longer matters. If there are no digits, a "#" is still inserted. That is harmless, because it happens the same way in every run. The next search starts at mark + 2, the single "#" just put in, which cannot begin a ".~". I considered keeping a fixed-width mask of a different width, but that only moves the same problem to another tag length. The test should show that names differing only in their drawn tag compare equal, and that the text after the tag is kept.